When I edit a program, the editor gives no hint that a line names a command the executor does not know and will skip. After a run fails, it also does not show which source line the run stopped on. I want short Dutch notes that give the line number the way the editor shows it, so I can find and fix problems straight from the source pane.

Today the messages header holds Dutch texts for the executor and for files, such as tooManyTicksMessage and kNameWithoutExtension. It has nothing that talks about a single source line. The compiler now records sourceLines, so each compiled line maps back to its source index, and the editor gets a notes label. That label needs its wording. I put the wording here with the other user-facing texts so it is not built inside the UI. There are two cases: an unknown command with its name quoted, and the line where a run stopped with an error. Both take a plain line number. The caller passes it 1-based because the editor numbers lines that way. The 0-based source index converts at the call site and not inside the message.

Edge cases: an empty name still gives a well-formed message with empty quotes. The number is formatted with std::to_string, so I need to check that the header already pulls in <string>, and probably <cstddef> for std::size_t. Tests should pin the exact texts for a sample line, for example line 3 with a name, so the off-by-one rule stays visible.